The DXF importer quietly drops any drawn entity whose coordinate, radius, angle or bulge does not parse or is infinite. A bad $EXTMIN or $EXTMAX turns into NaN, and values that fit a double but not a float (an ellipse axis of 1e300) go through to a model that holds floats. The user never learns that the file is damaged. Such values in drawn entities and in the header extents should be refused as a syntax error at the line of the bad value. Geometry that only overflows through nested block scaling should simply add nothing.

Today the GroupReader parses codes 10..59 with ScanDouble and sets `finite` only from whether that parse succeeds. ReadDxfEntities marks the whole entity as not finite when any real or integer group (60..99) fails. SegmentBuilder::Entity then returns early for such entities, so a LINE with "abc" or "1e999" just disappears. ReadDxfHeader writes NaN into the extent when the value is bad. SegmentBuilder::Add filters points with std::isfinite, so a 1e300 radius is accepted and can produce coordinates that the rest of the model, which works in float, cannot represent.

I want two kinds of failure handled differently. One is a value written in the file that is not a number within the float range; that is a defect in the file and should be an EngineError::Syntax naming the line. The other is a point that only leaves the float range through arithmetic, such as a block inserted with a 1e38 scale inside another 1e38 insert. The file is not malformed there. The point lies beyond any extents, so dropping the segment in Add is enough. So Group gets the line of its value from m_reader.LineCounter(), and a real counts as parsed only if ScanDouble succeeds and common::FiniteAsFloat holds. Add switches its test to FiniteAsFloat too.

I could throw straight from the reader loop on the first bad real, but that would reject files whose TEXT, DIMENSION or other undrawn entities carry junk we never use. So Entity remembers the line of its first bad real in `badRealLine`, and the throw happens only when the entity is complete and its kind is one we reduce to segments. That check goes in a shared IsDrawn predicate. It has to include VERTEX, because a polyline's coordinates live in its vertices. The builder still ignores a VERTEX that reaches the generic drawn path, since it belongs to its POLYLINE. The same check is needed after the loop for a final entity with no closing group. Integer groups that fail keep the old behaviour: `finite` goes false and the entity is dropped, and the comment there should now say that. The brace-initialised Entity values need the extra field filled in.

For the header, I merge the 10 and 20 branches, since `x` and `y` are always set together. A bad value throws Syntax at its line instead of storing NaN. A TooLong line already sets `finite` false, so an over-long real in a drawn entity or an extent is now refused as well. That seems right.

Elsewhere, the header comment describing the readers needs to mention the new Syntax case. The test helper has to catch EngineError from the import and report it as a failure. The BadEntitiesAddNothing table needs an expected syntax line per case.

The tests should check these cases. "abc" and 1e999 in a LINE give Syntax at the line of that value, and the message matches SyntaxErrorText for the file. An ellipse axis of 1e300 is refused, while 1e38 is still accepted and bounded by the chord limit. The nested 1e38 × 1e38 insertion throws nothing and adds no segments. A circle of radius 0 still adds none. A bad $EXTMIN component should also raise Syntax.